The File menu has no way to reach the spreadsheet templates that export and printing use. Users who want to adjust how an exported or printed table looks have to find the template files on disk by hand, and if they damage a template they cannot easily get the original back. Add a "Шаблоны выгрузки и печати" submenu on File, between the spreadsheet export and the printout, for both administrators and ordinary users. Each item should open its table's template in the desktop's default application. There should also be a help item and an item that restores all templates to their defaults after asking for confirmation.

Today File offers a spreadsheet export and a printout, but nothing lets a user open the templates those outputs are built from. The templates live in the program data folder: the working copies in "PageMaket" and the pristine set in "PageMaketDefault". The only way to change or reset them is to go into those folders directly. I want a submenu named "ShablonMenu", captioned "Шаблоны выгрузки и печати". It sits on File, separated by a line on each side, with NewExcelMenu before it and OldPrintMenu after it. Its actions should be reachable through the usual TMenuClass item lookup, like every other command.

The submenu's contents have a fixed order that a user will learn. First come the six ledger tables: expenses, incomes, debts, debt returns, and the two kinds of plans. A separator follows. Then come the analysis templates, the purses, transfers, users, and the two name lists. Last come "Help" and "Default". I will put the names and captions in a table in the test and compare the whole submenu against it position by position. That way a reordering, a missing separator or a changed caption each shows up at a specific index.

The menu layout does not depend on role, so I am adding the check to the existing Menus suite. That suite already runs once for an administrator and once for an ordinary user. Both roles need the templates. Nothing about editing a template should be restricted to administrators.

The behaviour behind the items belongs in its own small object owned by the form. The menu only builds actions and should not grow file logic. For that object to be testable, how it opens a file has to be swappable. In real use it hands a local file URL to the desktop. A test must not launch an office application, so the object gets an `open` callback that returns whether opening worked. The test finds the object with findChild on the form and replaces the callback with one that records each URL.

The behaviour has three cases worth pinning. First, the debt template is present in PageMaket, so triggering DolgShablon opens exactly that local file and shows no message. Second, the users template does not exist, so UserShablon must not call the opener at all and must show a single info box, "Ошибка при открытии". Checking for the file before opening is more honest than trusting the desktop to report a failure it often hides. Third, Default first asks a question. When the answer is yes, it copies the default set over the working folder and reports "Шаблоны установлены по умолчанию". The test writes an edited Dolg.ods next to a default one and checks that the edited bytes are replaced. A "no" answer should leave the working copy alone. That path is probably worth a test too, though the yes path is the one that changes files.

The fixture needs the program data folder to point at the test's own home, so the test sets context.state.paths.programDataFolder before triggering anything. TMessageRecorder captures the boxes and supplies the yes answer, and Reset clears it between steps. Besides the tests, the menu class needs the submenu plus an accessor for it. The form has to create the template-commands object and connect the items to it. The Help item's behaviour still needs deciding. For now the test only pins its position and caption.